In the main window, pressing Escape while the drop-down of the hour, minute or second list is open should only close that list. It should not also trigger the window's own Escape handling. Today only the date field keeps the window's keys routed correctly, so the three time lists need the same treatment.

At the moment `CreateControls` calls `CWindowKeys::Install(this, datePicker_)` once. According to its comment, that exists so keys the date editor would grab for itself, such as Ctrl+E, stay with the window. The three time combos, `hourList_`, `minuteList_` and `secondList_`, get no such installation. So when one of their popups is open, Escape probably reaches the window too instead of just dismissing the list. I still need to read `CWindowKeys` to confirm it handles the open-popup Escape case and that it behaves correctly when installed on a QComboBox as well as a QDateEdit. If it doesn't, that class needs changing too.

The fix is to install the same filter on each of the four controls. A small loop over an `std::initializer_list<QWidget*>` does this without repeating the call four times, which needs the `<initializer_list>` include. I'll also widen the comment to mention the Escape behaviour. A test should open each time list, press Escape, and check that the popup closes while the window stays open and its Escape action does not fire. It should also check that Escape with no list open still reaches the window, and that Ctrl+E in the date field still belongs to the window.